Several source files do not match the project's formatting rules. Some lines run past the column limit. Some short function bodies sit on a single line. Some wrapped calls would fit on one line. The files should be brought into line with the configured formatter, without changing any behaviour, so that later edits produce clean, style-only-free diffs and any format check passes.

In the module loader, the trace message in OpenLibraryFile is built on one long line. In LoadNamed, the fallback call `if (!mapped.empty()) library = OpenLibraryFile(...)` sits on one line. Both probably exceed the column limit. GetProgramFolder is written as a one-line body, which the formatter apparently does not allow for functions. Nothing here is a logic fault. dlopen flags, the dlerror handling and the mapped-name fallback all stay exactly as they are. The problem is only that the code drifted from what the formatter produces.

I'm applying the formatter's output instead of hand-editing, so the result matches what the tool and any check will expect. That means breaking the WriteTrace argument onto its own line, moving the assignment under the if, and expanding GetProgramFolder to a multi-line body. The same pass touches other files too: a one-line TestLibrary helper, a split adjacent string literal in a registry test, and ASSERT_EQ calls that now fit on one line. No behavioural test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.